The category results window opens at whatever size and font Qt picks, so it does not look like the rest of the design. Report lines can wrap or sit in too wide a window. The window should be as wide as a report line, with a sensible starting height that the operator can change. It should use the design's fonts, and its read-only text should always show a vertical scroll bar.

Today TCategoryResultsFrm only sets its object name and title. It puts a read-only QTextEdit, ResultsMemo, in a margin-free QVBoxLayout and leaves size and fonts to the platform. The opener fills the memo with report lines. Without a fixed width the lines do not line up with the window, and the default system font does not match the design. The design works in pixels, so I will use fonts::DesignFont rather than point sizes. The dialog gets MS Sans Serif at 11 pixels and the memo gets Tahoma at 11. The starting size is 404 by 356, and I fix only the width at 404 so the height stays free. The scroll bar is always on, so the text area's width never changes when the content grows past one screen. The DesignFont fallback families probably keep the width close when the Wine fonts are missing, but that needs a look on a machine without them. A test should check the fixed width, the starting height, that the memo is read-only, the scroll bar policy and the fonts' pixel sizes.